When NetworkManager holds its bus name but stops answering, the dial-up service asks it again one second after every failed call, and keeps doing so at that same pace for as long as the silence lasts. A hung daemon then gets a steady stream of calls that time out. The wait between attempts should grow each time NetworkManager still does not answer, up to a fixed ceiling. As soon as it answers again, the short wait should return, and the recovery should be logged once. A quick recovery stays quick, and a long outage stops costing constant traffic.

Today NoAnswer schedules ReadAll after a fixed kRetryMs whenever a call fails. retrying_ keeps this to one pending retry, and the epoch check drops the retry if NetworkManager leaves or returns in the meantime. Each call can take up to kCallTimeoutMs to fail, so a daemon that owns the name but never replies gets a new round of calls every few seconds, indefinitely. silent_ is cleared only in OnArrived, so the "said once per silence" flag probably resets only when the name reappears. If the same instance simply starts answering again, the silence flag stays set.

I plan to keep the current wait in a member, retryMs_, declared in the header. The constructor sets it to kRetryMs before its first GetNameOwner call. NoAnswer schedules the timer with the current value and then doubles it, capped by std::min at a new kLongestRetryMs of 30000. So the first retry still waits one second and later ones wait 2, 4, 8 seconds and so on. I reset the wait in Ask's reply handler rather than in OnArrived, because any reply from the current epoch that is a ReplyMessage proves NetworkManager is answering. This holds whether or not its name ever changed owner. The check comes after the epoch test, so stale replies from an earlier instance cannot reset anything. The reset happens only while silent_ is set, which also gives one log line on recovery. That same place now clears silent_, so OnArrived no longer needs to. Error replies do not count as answers, so they leave the backoff growing.

A test should pin down several things. Successive failures should be spaced 1, 2, 4… seconds apart and never exceed 30 seconds. One successful reply after a silence should bring the next failure's wait back to one second, with "NetworkManager answers again." logged exactly once. A reply from an old epoch should change neither the interval nor the flag. And while a retry is already pending, further failures should neither schedule another timer nor double the wait.